Counting the blockstore records by compression happens on the window's thread whenever the table is installed, so a large blockstore can stall the UI. The compression counts should arrive ready-made with the loaded table, computed off the window's thread, and the table should read rows without copying megabytes of records.

Today the loader hands the controller a BlockRecordListPtr and a count. InstallBlockstoreTable stores it as blockReader_, passes it to the model with setRecords, and then calls orvane::CompressionCounts::Of over the whole list to fill the compression label. That walk runs on the window's thread, and for a blockstore of tens of megabytes of records it is exactly the slow work the loader thread exists to avoid. The loader is becoming a source of rows, either read from the cache file as they are shown or copied from memory, and it will count by compression itself, chunk by chunk.

So the slot takes BlockRecordRowsPtr rows, the count, and a ready QString of counts, and the member becomes blockRows_. The model gets setRows, and the CompressionCounts include goes. The row lookup also changes sense: the old Get returned zero on success, while the new one returns true. SelectedTableItem and decompressRecord have to flip their checks, or every row would be refused. resetTables clears blockRows_. A test should confirm that row selection still decodes records, and that the label reads "none" when there are no records.